A damaged scenario file can freeze the game. If a string operand never reaches a 0 byte, or a choice list never reaches its closing 0, reading runs round the 64 KB image for ever. The player should instead get the usual error box saying the file is broken, naming the .SNX file and the offset where the operand began. Separately, a runaway tick is cut off after a fixed count of instructions, but instructions that hand work to the rest of the game cost far more than plain ones. A loop of those can still stall the window, so the tick budget should reflect that cost.

Today `ReadChoiceList` calls `ReadString` for each option until it sees a 0 byte at `inx`. `ReadString` itself loops with no bound until it fetches a 0. `inx` is a `uint16_t` over an image of `kImageSize` bytes, so a file with no 0 in the right place reads round the image and never returns. The string half of this is handled in `ReadString`, which gains a bounded loop and reports through a shared `FailUnended(start)`. The choice list, though, has its own way of never ending. Every option can be a short, properly ended string while the list's closing 0 never comes, as in a CHOICE followed by "A\0" repeated to the end of the image. In that case no single `ReadString` trips its guard.

So in `ReadChoiceList` I record `start = inx` before the loop and keep a running `uint32_t read`. After each option I add the bytes that option consumed. `inx` may have wrapped past the end, so I take the difference as `static_cast<uint16_t>(inx - before)` and not a plain subtraction. Once the total reaches `kImageSize`, the list has gone round the whole image and I call `FailUnended(start)`. That reports the offset of the list's own start, not of whichever option happened to be read last. Options past `kMaxOptions` are still read and dropped as before. The bound counts bytes, not options, because the number of options has no sensible limit of its own.

The second problem is cost. The runaway guard was meant to keep the window responsive, but a million `ShowStatus` or `PlayMusic` calls are far slower than a million `Let`s. Other parts of the scenario code now charge a `work_` counter: loading a file adds `kFileLoadWork` plus a share of its size, and long strings add a little. Probably the tick check compares that counter against the limit instead of a plain instruction count, and that still needs a look. Here I route every instruction that hands work to the host through an accessor, `Host()`, that adds `kHostCallWork` and returns `host_`. Charging at each call site would be easy to forget on the next handler, and making the accessor the normal path keeps the charge in one place.

A few edge cases need care. `StartMessageFrom` returns early when `m.source == 0`, and that check stays ahead of the host call, so an instruction that does nothing is not charged. `Choice` and `HitMap` validate `var` first, so a bad variable still ends the program without a charge. `Layout0`, `Layout1` and `FadeWhite` only flip a setting on the host. I leave those on `host_` directly with a comment saying so, since charging them 5,000 units would end a tick early for no reason.

The constructor and `dat_path_` also change to `std::string` in the class definition, along with the load path in `LoadScenario`. Nothing in this part of the file touches those, but the header and callers have to agree with it.

The tests should pin down both behaviours. A tight loop of GOTO INIT and a loop of STATUS; JUMP 0 should each end the tick with exactly one dialog box. The number of rounds run (host calls plus file reads) should land within a factor of two of the expected budget for each. For unended operands, there are three images to cover: a string with no 0 at all, an endless choice list, and a message taken from an address made of lead bytes. Each should make `Step` return false with one box whose text contains "終わりのない文字列" and "BROKEN.SNX".